In a right-to-left interface the navigation bar still lays out left to right. The back button sits at the left with a left-pointing chevron, bar items stay on their usual sides, and the search field and its Cancel button are placed as in a left-to-right layout. A reader of Arabic or Hebrew expects the whole bar to be the mirror image: the back button and its chevron at the right, items swapped, the search field reflected, and the title still centred. The back title should also render correctly when it is in a script read the other way.

Right now `NavigationBarLayout::of` builds every rect by walking a `left` cursor from the bar's leading edge. It ignores the view's layout direction. It also bakes the chevron into `backTitle` as "\u2039 " plus the title, and sizes the button from that string. The painter draws that one string left-aligned. So in RTL nothing moves, and a Hebrew or Arabic title would drag the chevron to the wrong end during bidi shaping.

I'd rather not thread a direction through every placement. The plan is to compute the layout exactly as today and then, if `view->isRightToLeft()`, reflect it across the bar's midline: x' = bar.minX + bar.maxX − rect.maxX. That applies to the back button, search field, search cancel, every item and `titleRoom`. Reflecting `titleRoom` too keeps a centred title centred and keeps an offset one on its mirrored side. The optional rects are reflected only when present. I'll record a `rightToLeft` flag on the layout so painters know which way to align things. `backTitle` becomes just the title, and a static `backChevron(rightToLeft)` gives "\u2039" or "\u203A". The button width is still measured with the chevron, space and title, so its size doesn't change. The painter then draws the chevron and title as separate pieces anchored at the leading end, and the search field's glass and text alignment flip too.

A test should lay out the same bar both ways and check that each item frame, `titleRoom` and the search field are exact reflections. It should check that Cancel sits at the field's left in RTL. On a pushed screen it should check the back button ends 8 points from the right, `backTitle` is the bare title, the chevron is "\u203A", and the title stays centred.